The result of the sensor connection sequence is a plain struct named `Connection`. The app layer now needs a `Connection` class of its own, one that owns the window's side of connecting: reading the connection page, the listener, and the defaults question. Two unrelated things should not share that name in the same namespace. The sequence's result needs a name that says what it is, the outcome of a connect attempt, and its fields and behaviour should stay unchanged.

Today the sensor-side `Connect` overloads return a struct called `Connection`. It records the `ConnectStage` reached and a `SensorError` when the sequence stopped short of Done. The helper `Stopped` fills in exactly those two fields. The app file is becoming a `Connection` class that holds the UI, loop, session, settings, working copy and transfer, and it includes the connect header. Both names live in `qelto`, so they would collide. The app class is the real object with identity and state. The sensor's type is only a value describing how an attempt ended, so the sensor type is the one to rename, and `ConnectResult` says what it is. I could move one of them into a sub-namespace, but that would leave two meanings of "connection" for readers and would still need qualification everywhere.

The rename is purely mechanical. It covers the struct in the header, the three `Connect` declarations and their definitions, `Stopped`, and the locals in the `ConnectionSettings` overload and in the invalid-baud path of the `LinkDescription` overload. I rewrap the parameter lists because the return type is longer. No field, default or control flow changes. Other callers, such as the CLI's `Connect` and probably tests, need checking for any spelled-out `Connection` type; uses through `auto` compile unchanged. No new behaviour needs a test. The existing connect tests passing after the rename, especially the invalid-baud stop at the Open stage, is enough.